When an aero table's header does not start with "mach", the load fails with only the generic header-form message. It gives no hint of what was actually read, such as a misspelt or capitalised name. The error should quote the first column it found, so the fix is obvious.

Today `header_columns` folds three header problems into one condition: too few fields, too many fields, or a first field other than "mach". Each case calls `table_fault` with the same `form` text. A user who wrote "Mach" or "speed" sees the same sentence as one who listed four columns. I'll split the check in two. The first-column test goes first and adds " (got '…')" with `f[0]` to the form. The count test keeps the plain form, since the count is already visible in the user's own line.

Reordering means `f[0]` is read before any size check. Before, the `f.size() < 2` test stopped evaluation first. I still need to confirm that the caller never hands over an empty field vector, for example for a blank header line. If it can, the size guard has to stay ahead of that read. Tests should cover three cases. A header of "speed,drag_coefficient" should produce a message containing "(got 'speed')". A lone "mach" should give the plain form. A four-column mach header should also give the plain form.